Hyperlinks in the interface have no pointing-hand pointer. The resource library supplies cursors only for the split bars, so hovering over a link shows the generic arrow and gives no clue that the text is clickable. We want a hand cursor, looked up by name like the other cursor pictures, whose click point sits at the fingertip so that links feel precise to use.

Today the ResourceLibrary tests list every picture in kPictures with its expected size, and the split-bar pointers JOVVSPLITBARCURSOR and JOVHSPLITBARCURSOR are the only cursor entries. ResourceLibrary::cursor builds a QCursor from a named picture and carries a hot spot. For a name that is not a cursor picture, such as VXOMAIN, it falls back to Qt::ArrowCursor. That fallback explains the current behaviour: a hand request has no picture behind it, so the user sees the arrow. What is needed is a new 32-pixel hand picture in the resource set, registered as a cursor with its own hot spot. I could reuse Qt's built-in PointingHandCursor instead, but the split bars already use custom pictures, so a library-provided hand keeps the look consistent and stays inside one lookup path.

The tests need to check three things. CURSOR_HAND must appear in kPictures at size 32. A lookup with the mixed-case name "Cursor_Hand" must resolve, which probably relies on lookups already ignoring case. The hot spot must be exactly (12, 1). I also want to assert that the pixel at the hot spot is not fully transparent, so the point really lands on the fingertip and not on empty space. The registration code and the image file themselves still need adding elsewhere.